Under the wx/GTK port, pressing Escape in a dialog that has no Cancel button (for example the start dialog) does nothing. It should close the dialog, as it would on Windows, because otherwise users have no keyboard way to dismiss such dialogs.

The dialog wrapper already turns a wx close request into a WM_CLOSE sent to the window procedure. Escape, though, is left to wx, and wx only maps Escape to the control with wxID_CANCEL. A dialog without one therefore ignores the key, while Windows would deliver IDCANCEL to the dialog procedure. I'll add a wxEVT_CHAR_HOOK handler on dialog_ that catches a bare Escape and sends WM_COMMAND with IDCANCEL and BN_CLICKED, which is what the dialog code already expects. The handler skips the event when modifiers are held, when wnd_ is gone, or when FindWindow(wxID_CANCEL) finds a Cancel button, so wx's own handling keeps that case and nothing is cancelled twice. Sending WM_CLOSE instead would miss the IDCANCEL path that dialog procedures usually handle.

The GUI test activates the short start dialog, presses Escape with xdotool, and expects the window to go away. That test also checks that the dialog shrinks above its news area, which depends on a separate resize fix in the peer's Move.